Preset paths that contain "." or ".." steps below the preset folder, such as "folder/../x", are currently accepted as being inside the folder, even though they can resolve to somewhere outside it. Only files genuinely below the preset folder should count as inside it.

Right now `PresetManager::isInsidePresetFolder` just returns `file.isAChildOf (presetFolder)`. That framework call compares the paths as text. So any path that starts with the folder's full path passes, including one whose later steps go back up with "..". Anything that trusts this check to confine a preset to the folder can be handed a path that leaves it. I'll keep `isAChildOf` as the first gate. Then I'll take the part of the full path name after the folder's own path, split it on both "/" and "\\", and reject the file if any step is "." or "..". Checking both separators covers Windows-style paths as well. I prefer this purely textual check to resolving the path on disk, because it probably needs no filesystem access and doesn't depend on whether the target exists.

The tests for default presets are parameterized over path rows. I'll add a `PrintTo` for `DefaultPresetCase` so failing rows show their path, or "no file" when the path is empty. The tests should cover a plain child, which loads. They should also cover a "folder/../x" style path and a "./" step inside the folder, which must both be rejected. A case with backslash separators is worth adding too.